When a plot scene changes, the changed region is reported as many narrow neighbouring rectangles, one per strip. Every later paint in that region then clips against all of them, which costs time. Adjacent strips should be reported as fewer rectangles whenever combining them adds little extra area.

Right now `CorrPlotPicture::addChangedAreas` builds `strips` and then adds one rectangle to `areas` for every strip marked `used`. When the changes are spread horizontally, that yields a long row of thin side-by-side rectangles. Each one is a separate clip region for whatever gets repainted, so the clipping work grows with the strip count even though the rectangles together barely cover less than their bounding box.

I plan to walk the used strips in order and keep an open rectangle. The next strip is folded into it only when it starts exactly at the open rectangle's right edge and the union is no larger than 5/4 of the summed strip areas. I compare against that running sum, not against the open rectangle's own area, so waste cannot pile up across many merges. Areas are computed in 64-bit to avoid overflow. Strips that have a gap between them or are badly misaligned vertically are still emitted separately. Tests should check that touching, aligned strips merge, that a gap or a large height mismatch keeps them apart, and that the last open rectangle is flushed.